The transmitter is released too early when audio goes through a sound server instead of straight to a card. The silent tail after a frame is always four buffers, which is enough on a card, where the last block has been played by then. A server behind its ALSA plugin takes buffers well before it plays them, so the end of the frame is cut off when the transmitter drops. The tail should last until the device has actually played the signal, with a firm upper bound so that a device that never catches up still ends the transmission.

Today `NextBuffer()` takes no input. Once no samples remain, it increments `TxTailCount`. It returns Silence while that count is at most `TxSilentBuffers` and Stop after that, so the device closes at the sixth completion after the last block. That timing assumes that a buffer coming back means it has been heard. The assumption holds for a card's ring but not for a server that buffers ahead, and there nothing in the tail logic knows how far behind playback really is.

My plan is to have the caller pass what the device says it still has to play. The argument counts, of the samples written up to the end of the returned buffer, how many are still unplayed. It defaults to 0, so card paths and existing tests behave as before. The returned buffer sits `TxTailCount - TxSilentBuffers` blocks behind the last block. Subtracting that many blocks of silence from the unplayed count leaves the unplayed signal. The short-circuit on the four fixed silent buffers means this check only runs after them.

One alternative is to keep adding silence while any signal is unplayed. That fails on a server that accepts data but never plays it, because the tail would never end. So I fix the allowance once, on the first check after the four. It is the unplayed signal in whole buffers rounded up, plus one, capped at `TxTailMostBuffers`, which is about 1.5 s. After that, silence continues only while signal is still unplayed and fewer buffers than the allowance have been added. `Close()` has to reset the allowance so the next transmission starts clean. The header comment on the completion protocol also needs the new behaviour described. The wave-device layer must report the unplayed count on each returned header from the PCM delay, with 0 when the delay can't be read, and the engine has to pass it through. Those pieces probably need their own tests.

The test should pin down the edge cases: 0 and exactly one block unplayed each give four silent buffers, and one sample more gives five. A steady 10000-sample server delay gives eight. A delay that keeps growing stops after the allowance fixed at first, four plus thirteen. A 10 s delay hits the cap. After `Close()`, a fresh `Open` must again give exactly four.